When a company name in the quote list contains a line break, that record comes out one line longer than the rest. Today every company after it is read out of step, so its fields land in the wrong places and the app can show wrong prices for the rest of the market. A broken record like this should be dropped, and every company after it should keep its own, correct values. Tests should also show that hostile answers end in a clean failure or a bounded list: answers that are too large, servers that never reply, control characters, absurd prices, huge names and record floods.

ParseRecords walks the answer in fixed steps. Each record is `size` lines long, and the first `cellCount` of those are the company's cells. A record is accepted only if its first line passes CleanName and fits within MaxCellLength, and the loop stops at MaxQuoteRecords. Nothing checks that a record really starts where the step says it does. If a name arrives split across two lines, that record is one line too long. Every later block is then read off by one, so a price column can end up in a neighbour's field and the record still passes the checks.

I need a cheap sign that a block is aligned. The lines after the cells belong to the list's own columns, and the server leaves them empty. A shifted block pushes its last cell into that tail, so a non-empty tail means the block is out of step. I'll add an emptyTail check for a given start line and require it for each record. That is sturdier than checking the ticker or the time cell, because those depend on what the market puts in them, while the empty tail is a property of the list's layout. I only apply it when the very first record has an empty tail, held in tailsEmpty. If a server ever fills those columns, the whole list isn't thrown away, and an answer shorter than one record never turns the check on. A record that fails this check is dropped just like one with a dirty name. What the loop does after a rejected record decides whether the following records line up again. I expect it steps forward by a line so that the stray second half of the name becomes the start of a well-formed block, but I'll confirm that in the loop.

The tests pin down the exact outcome. ALFA stays. The stray "TA" line reads as a company of its own carrying the broken record's prices, so its trade price is 13. GAMMA and OMEGA keep 14 and 17, which proves nothing after the break is shifted. A name with a control character is dropped by CleanName. A 5000-character name is dropped by the length limit. TINY (a price far below a grosz) and HUGE (an absurdly large price) both stay in the list, but neither gets a trade price. Every kept cell must be no longer than MaxCellLength. A flood of MaxQuoteRecords plus 500 records must be cut to exactly MaxQuoteRecords. These tests build records in the Polish format, the broken-record test under a pl_PL LocaleScope, padding each one with empty cells up to feed::CompanyLines so that the empty-tail rule holds for them.

The network side belongs in the same group of hostile-answer tests. One body is a megabyte over feed::MaxAnswerBytes, and it should fail with FetchError both when its length is announced and when it just streams until the connection closes. For the second case I swap the Content-Length header for "Connection: close". A server that never answers, fetched with a 500 ms timeout, must give a reply that is not ok, and it must do so in well under five seconds, which I measure with QElapsedTimer. These tests rely on the limits and timeout handling elsewhere in the fetch code, so a failure here tells me to look there.

The test file also needs feed/Quotes.h for ParseCompanies, FindCompany, CompanyQuote and the limits, and QElapsedTimer for the timing. I'll put the includes in order while I'm there. The new tests sit outside the existing anonymous namespace, with their own small helper for building a record's lines.